The main window has a logging action, but nothing answers it at startup, so triggering logging for a link phase does nothing. Logging should run with the application record and the takeoff environment for the requested phase, the same way exporting a phase already works.

In main, mainFrm.services() already gets callbacks such as ExportPhase. Each one captures the local objects by reference and passes them, together with a host adapter built from mainFrm, to the real routine. Logging has a DoLogging slot on the services that takes an int link phase, but main never assigns it, so the main window has nothing to call. I'll include export/dologging.h and assign a lambda that forwards linkPhs to DoLogging, together with DoLoggingHostFor(mainFrm), appRec and a fresh TakeoffEnv(). That keeps the wiring in one place and matches the ExportPhase pattern, so the main window does not have to know about appRec.

Capturing by reference is fine because appRec and mainFrm live for the whole of main. I still need to confirm that the DoLogging signature and DoLoggingHostFor exist in the header with this argument order. A test should check that invoking the service with a given phase reaches DoLogging with that same phase.